When the context passed to VM::CalculateSize has already ended, or ends partway through, the call can still return a size, which may be a partial sum or zero. It should fail with the context's own error, so callers never mistake an incomplete total for the real one.

The producer stops listing versions once ctx ends. The consumer loop only checks ctx.Err() when an item arrives. If the producer notices the cancellation and closes the queue first, Receive returns nothing and the loop exits with no failure set. The running total then comes back as a success even though some versions were never listed. I will still check ctx.Err() inside the loop, once per name. After the loop, if no other failure is recorded, an ended context has to become the result, because a sum without every version is no answer. The release of the producer and listers stays in place.

While I am here, SendNames hands over one name at a time, so the tasks synchronise once per name. I will send each version's listing whole as a vector, so they meet twice per version. Empty names are still skipped, each distinct name per store is still measured once, and NotFound is still logged and skipped. The test should cancel the context before calling and expect no value and an error message equal to ended.Err(). It should then check that a call with a live ctx on the same VM still returns 7.